Pictures meant to fit the screen cannot start decoding until the display is open and its size is known, so prefetch threads sit idle at startup. Decoding should start right away and still give exactly the screen-sized top-left part once the size arrives.

Today `decode_part` needs the width and height up front. The prefetch worker therefore holds back every screen-fitting item under a mutex and condition variable until `set_screen_size` is called. The time while the display opens is wasted. The size really arrives later, so I want the decoder to take it as a `std::shared_future`. Until that future is ready, the decoder reads up to `rows_ahead` rows whole into a side buffer. When the size comes, it resizes the part, clamped to the file, copies the rows already read, and goes on from there. The alternative of decoding everything whole and cropping afterwards costs memory and reads the file further than the part needs.

Interlaced files spread each row over all passes, so they just block on the size. The existing overload can probably wrap an already-ready future. A test should check that a late size gives the same pixels as a known one, including when the size comes mid-way, when it exceeds the file, when `rows_ahead` exceeds the height, and for interlaced files.